Running a signing command through the shell can hang the whole tool. A command that never ends, or one that leaves a background process holding its output open, keeps the caller waiting forever. Commands should stop after a time limit, together with everything they started, and the caller should learn that this happened. Callers also need a way to tell whether a placeholder in a command line sits inside shell quotes, so that quoting it a second time is avoided.

Today RunShellCommand reads the pipe until every writer has closed it, and only then waits for the process. That means a background child that inherits the pipe holds the caller even after the shell itself has exited, and a command that never ends holds it forever. I'll add a timeLimitSeconds parameter and a TimedOut flag to ShellResult. Exited stays false when the command is stopped. On Windows the shell is created suspended and put in a job object before it resumes, so stopping the job stops its descendants too. Killing only the shell would leave them running. Reading switches to PeekNamedPipe polling against a deadline. Once the shell has ended, a short drain catches late output without waiting on background holders. If the way the shell ended cannot be learnt, RunShellCommand now raises Exception. The POSIX side probably needs the same treatment, and every caller has to pass a limit.

I'm also declaring IsQuotedAt. For POSIX sh it tracks single quotes, double quotes, and a backslash outside single quotes. For cmd.exe it tracks double quotes and a caret outside them. Tests should cover an endless command returning TimedOut quickly, "sleep 60 & echo signed" returning its output with status 0, quote cases where a backslash before a quote escapes nothing in cmd.exe, and the SIGCHLD-ignored failure.